The dialog form sources (the day schedule list, the vaccine detail, main select and manual schedule forms) do not follow one layout style. Constructor initializer lists sit one per line with leading commas even when they would fit on one line. Braced lists carry padding spaces inside the braces. Wrapped expressions use a fixed indent instead of lining up under the opening bracket. One-statement loop and if bodies are pushed onto a second line. Reformat these files to the project's agreed style so formatter checks stay clean and later diffs show only real changes. Behaviour must not change.

In its current form, the TFrmDaySC constructor lists `TFrmBase(parent)`, `context_(context)` and `clock_(*context.db)` on separate lines with leading commas. The window-flags expression wraps with a plain four-space indent before `| Qt::WindowCloseButtonHint`. Braced initializers are written with inner padding, as in `{ "KNO", QStringLiteral("管理№"), 0, right }` and `std::vector<int> { 80, 90, ... }`. Short single-statement bodies go on their own line: the `line1->addWidget(b)` loop, the `cmbVakzin->addItem` loop in `fillVaccines`, and the `Proc_DispDBG()` call after `openEnki` in `bbtnEnkiClick`. The sibling forms TFrmMeiVakzin, TFrmMainSelect and TFrmManualSC share the same habits. TFrmManualSC also has a run of stray blank lines at the top of its anonymous namespace.

The problem is only presentation. The hand-formatted style does not match what the formatter produces, so anyone who formats a touched file also reformats unrelated lines, and their diff becomes noise. The cleanest fix is to bring every form to the formatter's output at once. Tidying each file piecemeal as it is edited would keep the churn going.

The target rules, as I read the intended style, are these:
- Pack constructor initializers onto the signature line when they fit within the column limit. Where they don't fit, as with TFrmMeiVakzin's four initializers, put them together on one continuation line after the colon.
- Drop the spaces inside braces.
- Align wrapped continuations under the opening parenthesis or brace rather than using a fixed indent.
- Let short loop and if bodies share the line with their header.

Anything that would still overflow the limit stays wrapped. The `bandLayout()->insertWidget(...)` loop body therefore stays on its own line, and only the braces in its header tighten. The long `rows.push_back({...})` in `load()` and the `model->setRows({...}, std::move(rows))` call get re-aligned under their opening brace and parenthesis, and some items move between lines.

I want to run the formatter itself rather than edit by hand. Hand edits drift from the tool's output, and the whole point is that a later format pass finds nothing to do. The same run should cover the other form files, which carry the same constructor, column-table and width-rule patterns. That includes the lambda column formatters in TFrmMainSelect, whose bodies re-indent relative to the opening brace.

The edge case I care about is meaning. Reflowing the `rows.push_back` initializer must not reorder or drop any of its fifteen values. Their order has to keep matching the key list passed to `setRows`, because the two are paired positionally. The conditional `r.SEX ? QVariant(*r.SEX) : QVariant()` lands on a new line but stays a single element. The column tables must keep their entries, alignments and sort order unchanged. Collapsing loop bodies onto one line is harmless here because none of these loops or ifs use braces, and each governs exactly one statement before and after the change.

There is no behaviour to unit-test. What I need to confirm is that the project still builds and the existing tests still pass. Running the formatter a second time over these files should produce no further edits, and that idempotence check is what should guard this from now on. A quick look at the column headers and grid contents in the day list and detail dialogs would confirm nothing shifted.